The HTTP server has two gaps. A client can send a request with an oversized header and the server does not clearly refuse it. A client can open a connection, send part of a request line, then go quiet, and the connection stays open with no bound. Under load this can use up connection slots. Overlong headers should get a 4xx response. Stalled clients should be disconnected well within twenty seconds. The bbox cover load test should also query the collection items endpoint for nts_50k rather than the old cover route, which is probably being retired.

The serve tests start one shared server through served() and use an httplib-style client. HoldsLoadAndAnswersEveryRequestRight alternates point lookups against /api/locate with bbox queries against /api/cover. The other side of this work limits header size, adds a read timeout on the server, and moves bbox coverage onto /collections/nts_50k/items. The load test therefore has to build that URL instead. The bbox formatting stays the same: lon, lat, lon+0.01, lat+0.01. Only the path prefix changes. I'm assuming the items endpoint answers 200 and the same body-checking logic still applies. I need to confirm that against the response validation later in that test.

I can't test either new behaviour through the high-level client. It always sends well-formed requests and waits for whole responses. So I'm writing a small helper, rawExchange. It opens a TCP socket to loopback on the served port, sends raw bytes with MSG_NOSIGNAL so a peer reset doesn't kill the test process, and sets SO_RCVTIMEO to a caller-chosen number of seconds. It then reads until recv returns zero or an error. In that loop, a server close and our own timeout both end it, and the caller tells them apart by elapsed time. connect and send get EXPECT checks, not ASSERT, because the function returns a string and ASSERT can't be used in a non-void function.

For the overlong header I send a normal GET with a 20,000-byte X-Long header. I assert only that the reply begins with "HTTP/1.1 4". I'm deliberately not pinning 431 versus 400, because that depends on the library's limit handling and wording. The risk is that the server closes without writing a status line once the limit is hit. In that case the answer is empty and the test fails. That is the behaviour I want the test to catch. The ten-second receive timeout keeps the test from hanging if the server neither answers nor closes.

For the slow client I send "GET /api/loc" and nothing more. Then I time how long the read takes, with a thirty-second socket timeout. If the server's read timeout works, it closes the connection and recv returns zero well before that. I assert under twenty seconds, which leaves room for a server-side timeout set at a few seconds on a slow CI machine. I also check that the answer contains no "200 OK", so a half request is never treated as a valid one. A 408 or an empty close are both acceptable.

Both new tests depend on the server change, so they need to land together. The new socket calls need <sys/socket.h>, <netinet/in.h> and <arpa/inet.h>, and the timing and port cast need <chrono> and <cstdint>.